Printouts from the print window lose text. When a line is wider than the paper, its right end is cut off. When a page has more lines than one sheet holds, the lines at the bottom run off the sheet. Every line should land on paper, on both Letter and A4. Tests also need a way to print to PDF on a chosen paper size.

PrintPages builds a Courier New font at a fixed 12, 10 or 8 points. It then draws each planned page top to bottom, one line spacing apart, and never checks the printer's paint rectangle. PlanPrintPages plans page breaks from the option-30 line count, not from the sheet. So 60 lines at 12 points can overflow a Letter page, and wide lines are clipped. My fix is to shrink the font in half-point steps until the widest line fits the paint rect width, stopping at a 4-point floor. Then I compute how many lines fit, making sure the last line's descent also stays on the sheet. Pages longer than that get split by a new, pure FitPagesToSheet, which holds at least one line per sheet. I split rather than shrink vertically so the text stays readable.

In the header, SetPrintToPdfFile gains a page-size parameter that defaults to A4, so existing callers keep working. A test should number each line at both ends, print on Letter and A4 with several widths and limits, and check through pdftotext that every number appears.